This Raine test file defines a small helper at namespace scope with external linkage, used only once. Any other test file linked into the same binary with a same-named helper would break the link with a duplicate symbol. The Raine layout test should keep checking that no "Driver:" caption appears on the info panel, without that exposed helper.

Holds is a plain non-static function at file scope that checks whether a string is in a vector of captions. Its only caller in this file is the Raine layout test, which asserts that "Driver:" is absent from captions("picRaineInfo"). Because the function has external linkage, it can clash with a helper of the same name and signature in another test file. It also probably trips missing-declaration warnings. I could mark it static or wrap it in an anonymous namespace, or move it to a shared test header. With a single use, though, keeping a helper is not worth it, so I inline the search at the call site.

I store the captions in a local vector first, so begin and end come from the same container rather than from two temporaries. Then I expect std::find to return end. The test still pins down that the info panel has no "Driver:" caption, and the check keeps its meaning. I should make sure the file still includes algorithm, since the removed helper probably relied on it too.